The command-line print checks the amount in words but nothing else about where the texts land. With badly tuned settings, a long payee, place or date can run off the cheque or overlap another field, and the cheque prints anyway, wasting a real cheque. Before anything is printed, the command should check that every text fits in its place on the cheque. If one does not, it should refuse with a message naming the problem. A `--forcer` option should let the user print anyway when they know what they are doing.

Today `CommandeImprimer` loops over the cheques, single or from a batch. For each one it calls `RefusSansReglages` in batch mode, then `RefusAvecReglages`. The latter only prepares the amount in words with `PreparerTexteMontant`, refuses if that preparation has a refusal, and re-prepares with the shortened amount when the cents are zero. The payee, place and date are never measured against the settings. So a cheque whose texts spill out of the page or over each other passes the checks and goes to `ImprimerCheque`. The whole batch design (nothing printed if any line is refused) is wasted on that kind of failure.

The project already has a `PlaceTextes.h` that I mean to use here. I expect `VerifierPlaceTextes` to take the settings and a `TextesCheque` and return the overflows, and `DecrireDepassements` to turn them into text. That text may span several lines. The command-line refusal goes through `Refuser` with the cheque's prefix, so I flatten newlines into spaces to keep one line per refused cheque. I then append a hint telling the user to correct the settings or pass `--forcer`. The check belongs in `RefusAvecReglages` after the amount is finalized. It must measure the shortened amount and the final caption and word size, not the first preparation.

The `TextesCheque` built for the check must be exactly what gets printed. Otherwise the check and the print could disagree. So I pull the inline initializer from the print loop into a `TextesDuCheque(const Cheque&)` helper and use it both in the check and in the `ImprimerCheque` call. I could have copied the brace list into the check, but two copies would drift.

`--forcer` is a bare switch with no value. In `LireOptions` it needs its own test before the loop that looks up options taking a value, and then a `continue`. The help text in `kAide` gets a matching entry. `Options` gains a `forcer` boolean that defaults to false, so the default behaviour becomes stricter. `RefusAvecReglages` takes `forcer` and skips only the placement check. An unreadable amount is still refused even when forced, because that refusal comes earlier. In batch mode every cheque is still checked before anything prints, so one overflowing line blocks the whole job unless `--forcer` is given. That matches the existing "rien n'est imprimé si une ligne est refusée" promise. The GUI probably wants a similar check, but that is separate work.

Tests should cover several cases:
- A cheque whose payee is too long for its field is refused with the overflow description on a single line, and the exit code shows failure.
- With `--forcer` the same cheque prints, for example to PDF.
- A batch with one overflowing line prints nothing.
- An amount ending in zero cents is checked in its shortened form.
- An unreadable amount is still refused under `--forcer`.
- `--forcer` placed before or after valued options parses correctly.